Several end-to-end test files each carry their own copy of the same two helpers. One waits for the player window and, in some copies, waits for its thread to go idle. The other answers a message box by caption and returns its text. The copies have drifted in name and behaviour. In the playback tests the player wait returns as soon as the window exists, without waiting for idle, which can race with startup. The suites should share one definition of each helper and wait for an idle player consistently.

In this playback test file, `WaitForPlayer` only calls `WaitForWindow` with `IsPlayerWindow`. It returns the window handle as soon as the window shows up. The empty-path and read-only-page tests then read the work files and the window rect right away. The startup suite has its own `WaitForPlayer`, and the stress suite and another suite have a `WaitForIdlePlayer`; all of these call `Sync` on the window before returning. The settings-dialog fixture calls `Sync` inline. `AnswerBox` here, `Answer` in the stress suite and a member `AnswerBox` in the settings fixture are the same body three times: wait for a message box with the caption, read its text, post IDOK, and wait for it to close.

I'll move both into the shared e2e helper module next to `WaitForPlayed`, declared in its header with short comments. `WaitForIdlePlayer` keeps the null check before `Sync`. `AnswerBox` takes the process explicitly and still returns "<no message box>" on timeout. Putting them in the shared module, rather than a common test fixture, fits better because most of these tests are plain `TEST`s and only the settings ones use a fixture.

Then every caller needs updating. The two playback tests switch to `WaitForIdlePlayer`. This is a small behaviour change for them: they now wait for the player's thread to be idle before checking the page and the window. The startup tests switch the same way, but without a behaviour change, since their `WaitForPlayer` already called `Sync`. The stress suite's `Answer` becomes `AnswerBox`, and the settings fixture passes `program`. Its now-redundant inline `Sync` goes away too. The existing tests are what check this; they should pass unchanged, and the playback ones should become less timing-sensitive.